Two copies of the "is this status text a final verdict?" check exist, one in the session thread tests and one in the self-play tool, and they parse the "P1/P2 wins with N quads" form differently, so they can disagree. Recorded draw calls are a tagged struct with generic fields (a through e plus text), so tests that read them are hard to follow and easy to get wrong. The thread test also flips the debug flag by reading and then writing it. I want one shared verdict check, draw calls whose fields have real names, and the session handling the debug toggle itself.

In this thread test, isVerdict accepts four fixed strings from a std::set. For the winner form, it runs sscanf with a trailing %7[ ] and requires three conversions, a tail of exactly three spaces, and a player of 1 or 2. The self-play tool has its own isVerdict that uses %n and compares the end offset with the text length. These are two hand-written parsers of the same status strings with different edge behaviour. I want both callers to use a single isVerdict from session/verdict.h. It takes a const char*, so here I pass isIdleStatus's text and h.status() through c_str(). The std::set include then goes away.

DrawCall today has a kind enum and positional fields. A fill stores the brush in a, a label stores x and y in a and b, and strokes and fills carry an empty text. I am turning DrawCall into a std::variant of FillQuad, StrokeLine and DrawLabel, each with named members. That is better than renaming the fields, because a label can then never be read as a stroke. In wholePicture, the label, stroke and fill counts become std::holds_alternative checks. The final status check becomes std::get_if<DrawLabel> on calls.back(), with a null result counting as a broken picture. An empty call list never reaches back(): labels is 0, so n is 0, and the n < 2 check returns false first.

Other code has to follow. The headless MainWindow has to push the concrete structs. The painting tests need one PrintTo for each alternative so gtest failures stay readable, and their label, fill and line helpers now build the structs. Those tests compare DrawCall values with EXPECT_EQ, so each struct needs an equality operator. I still need to check where DrawCall is declared to make sure it has one. The self-play tool also loses its option parsing, waitIdle and statusOf, which probably moved elsewhere. I need to confirm that its callers still resolve.

The command thread currently flips the flag with h.session.debugInfo = !h.session.debugInfo.load(). That is a separate load and store, not one atomic flip, and it puts the session's own state change in the test. I am replacing it with a session method, toggleDebugInfo(), so the flip lives in one place. While I am in this file, I am also renaming the Painter constructor parameter from h to harness, because right now it shadows the member it initializes.

Tests should pin down that the shared isVerdict accepts each fixed verdict and both players' winner lines. They should also check that it rejects player numbers other than 1 or 2 and wrong trailing spacing. Where the two old parsers differed, the wanted behaviour should be written into a test. PaintingThroughWholeComputerGames must still end on a status that isVerdict accepts. The painter's brokenPictures count must stay 0 under the new variant checks.